The gradient classes can't take part in the published-property streaming that other persistent classes are moving to. When a chart is read from a stream by property name, the reader finds no property table for TZelGradientColor, TCustomZelGradient, TZelGradient or TSubGradient. It also has no way to turn a gradient Direction name such as "gdRadial" into a TGradientDirection value. So gradient settings stored in a form stream can't be loaded. These classes should publish their properties and the direction enum should be readable by name, as the pen, brush, font and shadow classes are.

Today these gradient classes declare only ZEL_CLASS. Under the new scheme, TClass carries a Published pointer, and the define macros fill it from Cls::PublishedProps. TObject supplies a default PublishedProps that returns nullptr. A class that does not declare its own table inherits its parent's. That means TSubGradient and TZelGradient would currently resolve to whatever their ancestors give, which ends at TObject's nullptr. The reader would see no Color, Offset, Direction, StartColor or Transparency properties. TGradientDirection also has no name mapping, so an enum property written as an identifier can't be parsed.

The fix follows the pattern the sibling headers use. I include platform/Published.h and add ZEL_ENUM_NAMES for TGradientDirection. The names must be listed in declaration order, gdTopBottom through gdDiagonalDown, all ten, because the mapping is probably positional. Then I put ZEL_PUBLISHED_PROPS on each class. I add it to each subclass too, not just the base. TSubGradient adds Transparency, and per the class comment an undeclared table counts as the parent's. I could lean on inheritance for TZelGradient, but declaring it keeps each class's table explicit and matches how the pen and brush headers do it. TZelGradientColors is an owned collection, and I am leaving it alone; how collections stream still needs a look. The macros declare the tables. Their definitions, listing each property with its getter and setter, go in the implementation file, and I still need to write those.

A test should stream a TZelGradient in with Direction = gdRadial and a couple of colour stops, and check that Direction and each stop's Color and Offset come out right. A second test should check that TSubGradient::StaticClass()->Published differs from TZelGradient's and includes Transparency. It is also worth checking that every TGradientDirection value round-trips through its name.